The sum game's keypad code lives in a folder named "calculate", even though the game class is SumGame. Its count of popped-up keys is exposed as "buttonCountFlag", which reads like a boolean but is really a running count from 0 to 11. Both names mislead anyone reading the game or its tests. I want the folder and the property to be named for what they are, with the key pop-up behaviour left exactly as it is.

Today SumGame keeps an int that buttonAnimation increments on each tick of buttonTimer_. It stops the timer once the count equals CalculatorKeypad::kKeyCount. pressKey ignores any tag at or above that count, so a key that has not popped up yet does nothing. The value is exposed through the getter buttonCountFlag, the NOTIFY signal buttonCountFlagChanged and a Q_PROPERTY of the same name. It is a count, so "Flag" misleads. I'll rename the member, getter, signal and property to shownKeyCount and leave the logic alone. I considered keeping the old getter as an alias, but an alias just keeps the confusing name alive. The property name is also part of the QML contract, so any QML view that binds to buttonCountFlag probably needs the same rename. I'll grep for it.

The directory move from games/calculate to games/sum means every include of SumGame, AnswerEntry, CalculationProblem, CalculatorKeypad and KeySounds has to change, and the build file lists likely do too. In this test, keysPopUpInTagOrder and wrongAnswerBuzzesAndStays read the old getter, and keysPopUpInTagOrder spies on the old signal. The harness's typeAnswer helper waits on the same value. All of these switch to the new name. The test keeps the behaviour pinned down: the count starts at 0, pressKey(9) is ignored before key 9 has appeared, the count reaches 11 with exactly 11 change signals, and it stays at 11 after a further 200 ms wait.